The month-end reconciliation tests check the figures but never the bank reconciliation statement as the report tool actually produces it. Nothing confirms that every printed page carries the title, the column headings and a correct "Page N of M" footer. Nothing confirms that the signature block and the last schedule land on the final page, or that the exported spreadsheet's formulas give the same adjusted book and bank balances. Auditors receive both artefacts, so a regression in either one would go unnoticed. I want an end-to-end test that covers the printed and workbook output for a real month.

The reconciliation test class today covers imports and workstation locking against a seeded month, and it runs under QTEST_GUILESS_MAIN. The BRS report is reachable through the report catalogue: cat::find("brs") gives an entry, cat::resolve turns account and month choices into parameters inside a transaction, and the result can go to cat::writePdf or cat::writeWorkbook. None of that path is tested against a reconciled month. Pagination, headers and the workbook formulas could break without any test failing.

I'll add one test that imports the November statement and runs the catalogue entry for kAccount and 2026-11. First I check the summary string, which should give an adjusted book and an adjusted bank of 106612.34 with a difference of 0.00. Then I write the PDF into a QTemporaryDir and run pdftotext -layout over it, splitting the output on form feeds to get pages. Checking extracted text beats inspecting layout internals, because it tests what a reader sees. Every page should have "BANK RECONCILIATION STATEMENT", the "Explanatory Comment" column heading and "Page i of n". The last page should hold "Certified correct:" and the final bank-charges total. I skip empty form-feed fragments, so a trailing page break doesn't count as a page.

Rendering a PDF with text needs a real QGuiApplication for fonts and the paint device. So the test main switches to QTEST_MAIN, and the includes for QProcess, QTemporaryDir, the catalogue header and WorkbookCheck.h come in with it. If pdftotext is missing, waitForFinished or the non-empty page check will fail, not skip. That is probably fine where the PDF tooling is a build requirement, but it still needs a look.

For the workbook I write to brs.xlsx using the template under PAYTROVE_BINARY_DIR/templates and roll the transaction back once both files exist. The formulas only mean something after recalculation, so I reuse the workbookcheck helpers that open the file in LibreOffice and read the computed values. If soffice isn't found the test does QSKIP. That is acceptable because the PDF assertions have already run by then. From the first sheet I pick the rows labelled "Unadjusted balance per book", "Adjusted balance" and "Total outstanding checks and ADAs", joining columns 1–3 with a pipe. Those three rows pin the book side, the bank side and the point where both sides agree. I keep them in sheet order so a moved row shows up too.

The test pins down several things. The catalogue summary format and its adjusted totals must match. Page numbering must run consecutively against the real page count, with the header repeated on every page. The signatures and the last schedule must both fall on the final page. The workbook must recompute to 101800 unadjusted book, 8200 outstanding checks and 106612.34 on both sides. Blank cells must stay empty and not come out as zero, so the book and outstanding-checks comparisons include the empty column.